The data grid widget carries all of its column bookkeeping and horizontal-scroll arithmetic itself. Binding columns to fields, working out titles, default and computed widths, resizing, reordering, mapping the first visible column to and from the scroll thumb, and paging sideways are all private widget code. None of it can be tested without building a widget, and the paint scene and row reader must reach into the widget's raw vectors. This logic should live in plain, widget-free parts that can be tested directly. The grid's visible behaviour and its public API must stay exactly as they are.

Today DBGrid keeps a vector of DBGridColumn plus a parallel titles_ vector indexed by each column's id. BindColumns looks each column's fieldName up in the table and picks its title from the caption, then the field's DisplayName, then the bare field name. Because titles are keyed by id rather than position, they follow a column when MoveColumn rotates it. SetColumns renumbers ids, clears field pointers and gives unstored widths the default of 64. UpdateMetrics recomputes every unstored width with ComputedFirstColumnWidth: DisplayWidth times the advance of '0', plus 4, widened to the title text plus 4 when dgTitles is on. DataSetChanged snapshots the field pointers, rebinds, and relayouts if any pointer changed.

The horizontal side is spread out in a similar way. HorzThumbFor and LeftColForThumb map the first column onto a 0..127 range with rounding, and HorzThumbFor returns 0 when maxLeftCol is not positive. UpdateHorizontalScrollBar sizes the page step as the visible share, clamped to 1..1016, or the full range when everything fits. HorizontalPage walks column widths from leftCol in either direction until they overflow the client width, and always moves at least one column. All of this depends only on the widths, leftCol and client rect, and GridGeometry already holds those. The column code depends only on the table and font metrics. Neither needs a QWidget.

I am moving the column state into its own collection that owns the columns and their titles. It will offer Assign, Bind, SetWidth, Move, ComputeWidths, At, Title, Count, All and Titles. Bind returns whether any binding changed, which replaces the before/after snapshot in DataSetChanged. SetWidth and Move return whether anything changed, so the widget only calls Relayout when something did. That keeps the current early returns: a stored width equal to the request, and a move that is out of range or onto the same slot. ComputeWidths takes the title metrics only when titles are shown, passing null otherwise, which keeps the dgTitles condition. The thumb mapping, thumb page and paging move into GridGeometry as HorzThumb, HorzThumbPage, LeftColForThumb and PageLeftCol. DBGrid::kHorzThumbRange becomes an alias of the geometry constant so existing callers keep compiling.

One point needs care. The old mapping used the widget's maxLeftCol_, but the new geometry calls take no maximum. Geometry therefore has to derive the same furthest first column itself, probably during LayOut, and I need to check that it agrees with maxLeftCol_ as the widget computes it. If the two differ, the thumb and the actual scroll limit would drift apart.

The public accessors RowRect, CellRect, ColumnLeft, Columns, ColumnCount and ColumnTitle become inline forwards in the header. The private SlotAt and ColumnAt wrappers go away, and their call sites call geometry directly. The row reader and the paint scene take the collection's spans instead of the widget's vectors. The headers that pulled in the single-column definitions now include the collection's header. The grid option flags are declared in the widget header so they stay visible there.

Tests should pin down the following. The thumb is 0 when no scrolling is possible, and it rounds to the nearest step at both ends. LeftColForThumb clamps out-of-range thumbs. The page step stays within 1..1016, and is the full range when the columns fit. Paging forward or back moves at least one column. Bind reports true only when a field pointer actually changes. Titles fall back from caption to display name to field name, and stay attached to their column after a move. SetWidth clamps to at least 1 and reports no change for an equal stored width. Unstored widths follow the digit-width formula and widen to the title only when titles are on.